A 3xx answer that the fetch did not follow comes back as ErrorStatus, so a redirect to a login or verification page is reported as a server error. Only statuses of 400 and above, or below 200, should count as errors. A 3xx answer should be judged by its address and text like a 2xx page.

Today ClassifyPage first checks the final address for a login host or verification path. It then returns ErrorStatus for any known status (non-zero) outside 200 to 299. A redirect the fetch left unfollowed, such as a 302 pointing at a login page, never reaches the text checks. It gets reported as a busy or failing server, which hides what the page really is. I will keep the lower bound and make the error test "below 200 or at least 400". That way 3xx answers fall through to the empty-text, own-text and marker checks. I prefer this to adding a separate 3xx branch: the later checks already tell a login, verification or unrecognised page apart, so a dedicated branch would duplicate that work. A status of 0 still means unknown and is not an error.

I will update the comments on ErrorStatus and ClassifyPage in the header to match. Tests should cover these cases: a 302 whose text has a login marker comes out as Login. A 3xx with blank text comes out as empty. A 399 is not ErrorStatus. Both 400 and 199 are ErrorStatus.